Every volume recogniser repeats the same setup: the same default field values, a cleared volume label, and the same getters. For example, the FAT analyser writes its own defaults and its own GetVolumeLabel. This duplication makes it easy for recognisers to drift apart in their defaults or in how they copy the label. The shared defaults and accessors should be defined once and used by all recognisers.

Right now the CFatVolumeAnalyze constructor initialises its own fields. It sets the type to FILE_SYSTEM_UNKNOWN, zero total sectors, 512 bytes per sector, 8 sectors per cluster and zero sectors per track, and it memsets m_szVolumeLabel. It also has its own GetVolumeLabel, which returns early on a null pointer and copies the smaller of nLength and the label buffer size. I'm moving these defaults and the getters into a common base under IVolume, the recognised-volume class, which zeroes the label in its constructor and carries in-class initialisers. CFatVolumeAnalyze then keeps only the code that reads the boot area and the label. A non-virtual helper would be an alternative, but it would still leave each recogniser writing out the getter overrides, so a base class that supplies both the state and the overrides removes more of the repetition.

Because the header now calls memset and memcpy, it needs <cstring>. The FAT class declaration probably has to derive from the new base and lose its member and GetVolumeLabel declarations, and the other recognisers still need to be checked. A test should confirm that a null device gives unknown, 0, 512, 8, 0 with an empty label. It should also confirm that GetVolumeLabel with a null pointer does nothing and that a short nLength truncates the copy.